SITE COPY and SITE MOVE replace any file already at the destination, with no check that the session may replace it. A client should never overwrite files it may not write. The server also needs to know, before it starts, which destination entries a copy would replace, including those inside merged folders.

Today CopyMoveFiles joins the list into FilesFrom, sets FilesTo and runs Execute. Every file already at a target is replaced, and the caller cannot step in. The file operation now has a MayReplace hook, so I add an optional callable to CopyMoveFiles and pass it through. Because it defaults to empty, existing callers keep replacing everything. This header then needs <functional>. The hook gets the real target path. A file it refuses is kept, and the operation fails at that point with an error.

That check only happens during the run. The site command probably also wants to refuse before touching anything. So I add a scan that returns the targets that already exist, as paths relative to the destination. It uses the same ExpandSitePath expansion as the copy itself. When a folder lands on an existing folder, the scan goes into it, because those folders are merged. The existence check uses lstat, so a link at a target counts as present. The caller can then map each relative path to a client path and check permission.

A test should copy b.txt and then a.txt onto existing files, allowing only b.txt to be replaced. It should check that a.txt stays "old", that b.txt becomes "new", and that the "exists already" error is reported.